The device simulator used by the link tests is too coarse for the failure cases we now need to test. A test can arm only one fault at a time, so two faults cannot hit the same mail. The comments on NoEcho and HangUp leave open exactly when they take effect. Nothing says what a custom responder may do or what it suppresses. A test also cannot ask whether the line was hung up. I want these behaviours spelled out and made possible, so tests of error paths are precise and repeatable.

Today the simulator keeps one FaultPlan, set through SetFault, and that call also restarts the mail count. A test that wants, say, a corrupt echo and a bad checksum on the same mail, or faults on two different mails of one session, cannot express it. Calling SetFault twice would replace the first plan and reset the count. So I'm adding AddFault, which appends one more plan next to the existing ones and leaves the mail count running. The matching logic then has to walk every plan for each mail rather than one, and SetFault should probably clear the list before it restarts the count. Several plans may match the same mail, so I need to check how they combine. Silence together with BadChecksum is a case where the answer is not obvious.

The fault comments are vague about timing. NoEcho should mean that nothing is echoed from the frame's preamble on. HangUp should fire as the mail's last byte arrives and before it is echoed, the same way the public HangUp() does it. That means closing both the pseudo-terminal master and the simulator's own slave descriptor. Closing only the master might not give the host a hang-up on read. HangUp() should return only once the line is closed, and nothing should be served after it. IsHungUp lets tests check that state without racing. The responder comment needs two facts. While a responder is set, normal serving stops: no acknowledge and no memory write. It also runs on the simulator thread under the lock, so calling back into the simulator would deadlock.

Tests should cover these cases. Two faults on one mail should both apply. AddFault after SetFault should keep counting mails. A HangUp fault should leave the final byte unechoed and make IsHungUp true. A responder should leave memory untouched.